Opening certain damaged XLSX files crashes the whole program instead of raising an error. If any XML part of the workbook ends partway through markup, the underlying parser hits an assertion and takes the process down. Examples are a part cut off inside a comment, a CDATA section, a processing instruction, a tag, an attribute value or a DOCTYPE declaration. Such files should be refused like any other unreadable workbook, with a ReadError starting "The file is not a readable XLSX workbook: ". Files with properly closed comments, CDATA and instructions must still read normally.

Today `read_sheet` checks the unpacked size against the limit. It then calls `mark_empty_shared_texts` inside a try block that turns `zip::FormatError` into a `ReadError`, and afterwards hands the archive to the parser. Nothing looks at whether an XML part is well closed. When a part stops inside a comment, CDATA section, processing instruction or tag, the parser asserts rather than throwing, so the try block cannot help. The only fix is to catch the condition before the parser ever sees the bytes.

I want a small linear scanner that walks from each '<' and reports what is left open, or nothing. Comments, CDATA and instructions close at their fixed terminators, which a plain `find` locates. Everything else is a tag or a `<!` declaration, so I scan byte by byte, tracking quotes so that a quoted '>' or '<' does not count. A bare '<' inside an ordinary tag means the tag never closed. Declarations need a bit more. A DOCTYPE can carry a bracketed internal subset holding its own comments and instructions, so I track bracket depth and skip those nested constructs. Only a '>' at depth zero ends the declaration. Returning a short noun like "a comment" or "an attribute value" lets the error say which part leaves what open. I am choosing this over a real XML validator because the only goal is to spare the parser its abort, not to judge well-formedness.

Which parts to check is the real question. Checking only well-known names such as `xl/worksheets/sheet1.xml` is not enough, because the workbook rels can point a sheet at any name, even a `.dat` file. So I check every entry. The parser refuses content that does not begin with '<' after a byte-order mark and blanks. That means a part whose first printable ASCII byte is something else can be skipped. I pass over bytes at or above 0x80 in case the parser reads them as blanks, which errs toward checking more. An archive can also hold several end records pointing at different central directories, and the reader may take any of them. `largest_declared_size` already walks them all privately, so I pull that walk out into `zip::every_directory`, returning each parsed directory. `largest_declared_size` then becomes a fold over it. It still throws "no zip central directory" when none parse, now from inside `every_directory`.

Directories often share entries, so I dedupe on local header offset, compressed size and method to avoid inflating the same data twice. Inflating happens only after the unpacked-size limit has already been checked. I call the new check inside the existing try, ahead of `mark_empty_shared_texts`. Any `zip::FormatError` from inflating then becomes the same `ReadError`.

Some edge cases need care. "<!-" alone is a declaration that runs off the end, so it is refused. A CDATA body like "]]]]>" closes at the first "]]>", which is right. Quotes inside a comment or instruction do not matter, since those sections close purely on their terminator. Single-quoted attribute values must be handled like double-quoted ones. An empty comment "<!---->" must close.

Tests should cut each of the sheet, shared strings, workbook, content types and workbook rels parts before their first real item. Each cut should get every kind of open ending, including a declaration whose internal subset is never closed, and the test should expect the `ReadError` prefix. A sheet renamed through the rels must be caught too. Another test should cover closed comments, CDATA with '<', '&' and '>' inside, instructions with quoted markup, and quotes inside comments, and confirm that those workbooks still read their values.